When several items are selected and a line is edited, the follow-up question asking whether to apply the value to the other selected items always uses one fixed wording. Some lines need to phrase that question their own way so it fits what is being edited. Each line should be able to supply its own text, while the others keep the current wording.

Right now EditLine decides whether to ask from selection.size() > 1 and spec.Question. The ask applies always for AfterOkOrCancel, and only when ok for AfterOk. When it asks, it hands the constant ApplyToOthersQuestion to UserPrompts().Ask as a YesNo confirmation. The text is hardwired at the call site, so a TItemLineSpec can control when the question appears but never what it says. I'll add a QString field to TItemLineSpec whose default is ApplyToOthersQuestion, and have EditLine pass spec.QuestionText instead. I prefer this to a new TApplyQuestion enum value or a text callback because only the wording varies, and a plain default keeps every existing spec unchanged.

Timing and what happens on Yes stay as they are, including Cancel spreading the focused item's stored value. Which lines get custom text probably still needs deciding elsewhere. A test should check two things: a spec with no QuestionText still shows the old question, and a spec with custom text shows that exact text.